The command-line converter can only produce text (with a separator) or a binary image of the records. Users who want to load converted call records into a spreadsheet or database have to post-process that text by hand. The converter should also write CSV with a header row of field names, starting from either EBCDIC or ASCII input. The interactive window does not need this output type.

Today the mode header knows four runnable modes: 0 and 10 give text, and 1 and 11 give a binary image. OutputType has only Text and Binary. RecodeTableFor sends 0 and 1 through EbcdicToAscii and 11 through AsciiToEbcdic. DeriveOutputName picks ".txt", ".asc" or ".ebs" by mode. FixSeparator clears the separator for binary output. I am adding two modes that mirror the existing pairs. Mode 2 takes EBCDIC input and recodes through EbcdicToAscii like 0 and 1. Mode 12 takes ASCII input with no recode table, like 10. Both map to a new OutputType::Csv and to the ".csv" extension. I keep the numbering scheme rather than adding a separate flag, so that IsRunnableMode stays one comparison chain and RecodeTableFor and DeriveOutputName stay single switches on one integer.

FixSeparator has to return an empty separator for CSV too, because the CSV writer does its own quoting and delimiting. So I change that check from "is Binary" to "is not Text". Elsewhere, the run writes a header row only when it starts at block 1, and each row gets a block and record number. The window has no CSV type, so its mode mapping probably still needs a look. Tests should pin down mode 2 and 12 → Csv, the ".csv" name with dots kept in folder names, the empty separator for these modes, and the recode table only for mode 2.